The start-up benchmark compares the time to first paint of the program's main window with that of a minimal Qt Widgets window. The ratio it reports mixes two costs. One is the program's own work. The other is only that its window is much larger than the minimal one, so its first fill touches more pages. The benchmark should also time the minimal window at the program's design size, so the size effect shows apart from everything else.

A second problem is the "after paint" measurement, which starts at the first paint event. The rest of that first frame still counts as waiting. The benchmark should report when the first frame is actually complete, and measure the window thread's longest wait only from that point on.

Today the tool has two timed child modes. "--hello" shows a QMainWindow with a QLabel. "--program" builds the real main window from a temporary folder. Both are run alternately for kRuns rounds after one warm-up round, and the medians and their ratio are printed. FirstPaint prints "painted" on the first visible paint. With watchAfter set, it then calls WatchAfterPaint, which runs a 1 ms timer for kAfterPaintMs and reports the longest gap it sees.

The ratio is hard to read because the hello window takes its default size, and the program's window is probably far larger. A first fill of a big backing image costs time on its own. I want a third mode, "--hello-sized": the same minimal window resized to the program's design size. For that I use kMainWindowDesignWidth and kMainWindowDesignHeight from the main window view header, so the benchmark follows the real design size and does not copy numbers. RunHello takes a bool and resizes before show(). The output stays separate from the ratio line, as a parenthesised extra: "the minimal window at the program's size" and its factor against the plain hello. The existing ratio keeps its meaning.

The new mode joins the same alternating loop, so all three see the same machine load. The warm-up round skips all three, and a failure in any of the three still ends with "a run did not paint". I keep a separate window count for the sized mode. That count is passed to TimeToFirstPaint like the others but is not printed.

Second, the watch after paint currently starts inside the paint event itself. The remaining work of that frame, such as composing and flushing, then shows up as the thread being busy, which blames start-up cost on the interaction period. The code gives a natural marker: a zero-delay QTimer::singleShot queued from inside the event filter runs on the event loop's next pass, once the current paint has returned. So I start a paintClock_ QElapsedTimer at the paint event. In the singleShot I print "first frame done" with the elapsed milliseconds and only then call WatchAfterPaint. I considered asking the backing store for a flush signal instead, but that is platform-specific, and the next event-loop pass is exactly the point from which the technician could be kept waiting.

The parent then parses "first frame done " from each --program-after child. The number runs from just after that prefix, which is 17 characters long, up to the next newline, because "longest wait" follows on a later line. The result gets its own median line, and the longest-wait line changes from "after it" to "after that", since the window now starts at the completed frame. If a child never prints the frame line, frames stays empty and the line is simply skipped, like the existing waits handling. One edge case: indexOf for the newline returning -1 would produce a negative length. The "done" line is always printed with a trailing '\n' before the watch starts, though, so that should not happen. The non-watch path still exits right after "painted", so the timed runs are unaffected.

To check the change I would run the benchmark and confirm three things: the three medians are all reported, the sized hello sits between the hello and program timings or near the program's, and the frame-done median is small and positive.